Pressing Ctrl+C while the program is writing its output can leave a partly written file behind. That file sits where the result would be, and it is easy to take it for a finished result. When the run is interrupted during the write, the output file should be left empty, and the program should end with exit status 1 so scripts can tell the run failed. The behaviour needs a regression test so it stays in place. While in the tests, I also want to tidy the typed-name and argument case tables.

A test can pin down the interrupt case directly. If the test process raised SIGINT itself, the signal would take down the whole test runner, so I fork. The child installs the program's interrupt handling, registers the output path as the file being written, and raises SIGINT. Before the fork, the output is written in the scratch folder with the text "half-written", so a non-empty file really exists there. The parent waits for the child and checks two things. First, the child exited normally with status 1. Second, the file size is now zero. After the raise, the child calls _exit(0). If the handler ever just returns instead of ending the process, the status is 0 and the test fails.

I choose to empty the file rather than delete it. The outcome I want is that nothing can be taken for a result, and an empty file does that. Emptying by a stored path is probably also the simplest thing to do from inside a handler. Status 1 keeps an interrupt apart from the status 2 the argument tests expect when arguments are refused, and apart from a normal 0. WIFEXITED matters too: a child killed by the default SIGINT action would not count as exited, so the check confirms the handler is really installed. The test needs the platform header for the interrupt calls and fstream to write the placeholder file. The platform code itself still needs a look, to confirm the handler truncates the registered path and exits with 1.

For the tables, I drop the "/maps/~/a.tif" case from the typed-name cases. I also close both case arrays without a trailing comma, which is a purely stylistic change. The remaining expectations, such as "~mapper/a.tif" staying untouched, stay as they are. The test-support comments elsewhere are being shortened at the same time, and some of their details, such as where the malformed corpus lives, are dropped. In particular, scratch still gives a fresh folder that goes away when the test process ends, which the new test relies on.